`orvantis-cli --help-all` prints CLI11's own run-together listing, and it does not read like the manual page. The help footer is also a few run-on paragraphs ("Exit codes: …", "Numbers are read …", "PNG charts: …"), and the sweep options sit in a group just called "Sweep". I want `--help-all` to print the help of every command the way the manual page has it, still exiting with 0. The footer should fall into headed, indented sections. That way the terminal help and the man page read the same and do not drift apart.

Today `--help-all` is registered through `set_help_all_flag`, so CLI11 raises its help exception during `app.parse` and `app.exit(e)` prints its own formatter's dump of every subcommand. That output has nothing to do with how the manual page is laid out. `Footer()` builds one string in which each topic starts inline ("Exit codes: 0 success; …", "Numbers are read as …", "PNG charts: built in …"). That reads fine as a paragraph, but nothing structured can turn it into manual sections. The sweep options are grouped under the bare name "Sweep".

I want one rendering of the full help that both `--help-all` and the manual page come from. Rather than bend CLI11's formatter into the manual's shape, I'll declare `--help-all` as an ordinary flag bound to a bool. After a successful parse, and before any subcommand runs, I print the text from `ManualText(app)` to stdout and return `kExitSuccess`. CLI11 still owns `--help` and `--version` through the existing exit-code-0 branch. A custom formatter would have to duplicate the manual's structure, and it would drift again.

The footer gets the same treatment. Each topic becomes a heading line ending in a colon ("Exit codes:", "Numbers:", "PNG charts:"), and its body goes on an indented line below. The manual side can then probably turn each heading into a subsection, while `--help` still reads cleanly. The PNG line keeps its two variants on `PngBuilt()`, now indented under the heading. I'm renaming the sweep option group to "Grid and threads". The manual text probably prefixes the command name, so the section reads "Sweep grid and threads:" rather than a doubled "Sweep". The area unit "m²" also becomes plain "m2" in the input table, probably so the help and the roff page stay ASCII.

A few edge cases. Because the flag is checked only after parsing, a command line that fails to parse still reports the usage error and returns `kExitUsage` rather than printing the manual. `require_subcommand(0, 1)` allows zero subcommands, so a bare `orvantis-cli --help-all` parses. I still need to look at what happens when the flag follows a subcommand such as `sweep --help-all`, or when sweep's required `--vary` is missing alongside it. The help check runs before `runApp->parsed()`, so giving the flag with a subcommand prints the manual instead of flying.

Tests should pin the new footer layout. The help output must contain "PNG charts:\n  built in" or "PNG charts:\n  not built", depending on `ORVANTIS_CLI_PNG`. The generated man page must contain `.SS "Sweep grid and threads:"` along with the existing `--vary` and `--decimal-comma` checks. A test that `--help-all` exits 0 and prints the manual's sections would also be worth having.